All the admin console's headers sit in one flat admin directory, which is getting hard to navigate. The sources should be grouped by role, such as models, the main window, grid windows, the console and widgets. Every program and test that drives the console has to keep building and working.

This file is a driver program. It builds a travik::Console from a program, a host and a stubbed platform, then runs steps against console.frmMain(). It includes the bound grid, console, console host, the events-for-call form, the main form, grid records and the query model, all from the flat admin directory. When those headers move into subdirectories, these include paths go stale. The console class is also renamed to ConsoleWindows and now lives under admin/app, so this file needs the new name along with the new paths.

The stubbed platform callbacks and the use of frmMain() stay the same. Beyond updating the file, I need to fix every other includer, such as the test fixture's ConsoleFixture, and also comments that cite old paths, like the note about window_geometry.h. Building this program and the console tests should show that nothing still points at the old locations.